The version-information reader now lives under platform/ and in the platform namespace, next to unrelated OS helpers. It should stand as a module of its own so the version code is easier to find and reuse. All headers should also carry a short description and the GPL-3.0-or-later SPDX tag.

Today this window component derives from platform::TVersionInfoResource. It includes "platform/VersionInfo.h" and takes a platform::TPreDef in linkLabel. The reader only reaches into platform for programFilePath. Everything else about it (version numbers, flags, named string items) is its own concern. So I am moving it into a versioninfo directory and namespace. Its one platform dependency becomes an explicit platform::programFilePath() call. I could keep a namespace alias in platform instead, but that would just hide the move. Every user can be updated directly: this header, the desktop main's --version path, gemmora-cli's ownVersion, and the tests, which also need VersionBlockWriter moved beside it.

In this header only the include, the base class and linkLabel's parameter type change. The overrides such as FillListView keep their signatures. I am also adding the one-line description and SPDX header that every file gets. The existing VersionInfo tests, moved and switched to using namespace versioninfo, should still pass. I still need to check the build files for the new source paths.